When the peak search is set to look for Kα1/Kα2 doublets (the Mo, Co and Cu choices), the pattern's wavelength is set to the averaged Kα value: 0.71354 for Mo, 1.79278 for Co and 1.54433 for Cu. The search keeps the Kα1 lines, though, so the positions it reports belong to Kα1. The pattern should take the published Kα1 wavelength instead: 0.70926, 1.78892 and 1.540598. The profile-fit set-up and the DICVOL input are then given the wavelength that matches the peaks. Switching back to single peaks should leave the wavelength as it is.

Today, choosing a doublet anode in the peak-threshold dialog writes grv.longueur_onde[2] with the weighted-mean Kα wavelength. That suits a search that reports one centroid per doublet. This search, however, keeps the Kα1 line of each pair, so a cell indexed from those positions with the mean wavelength comes out slightly wrong. The fix is to store the Kα1 wavelength for each anode. I will not try to correct the peak positions towards the mean instead: the fit set-up already works with Kα1/Kα2 doublets and a lambda1, so Kα1 is the value everything downstream expects.

The edge cases are the cancel path and the single-peak option. Cancelling the dialog must leave both the option and the wavelength untouched, and must reset dialog_confirmed to 0. Choosing single peaks must not zero the wavelength or revert it to a mean. It should keep whatever doublet wavelength was last set. The existing "Cu, not 0" check already guards against a zero value.

Beyond the dialog, the wavelength has to flow on. After an automatic Cu doublet search, the pattern should hold 1.540598, fit_control.Jobt should be 1, and lambda1 should be 1.540598. The .dic file written for DICVOL should carry 1.54060 on its wavelength line. Where else the mean values are hard-coded still needs a look, probably in the fit set-up and in the DICVOL dialog defaults. The dialog test should pin each anode to its exact Kα1 value, the cancel path, and the single-peak case keeping 1.540598.